The picture of the world, meaning the scene a front-end paints, does not say anything about what the inspector did. A painter cannot show whether the last inspection fined the winemaker, rewarded him, or found nothing, or how much money changed hands. The scene should carry the last inspection's kind, the money that was really taken or given, and the step it happened at. That outcome should stay in place until the next inspection. A new game should start with no inspection recorded.

Right now an inspection only updates the running statistics in TLepes::Szamol: the inspection count, the penalty or reward counts, and the money totals. Nothing records the single most recent outcome in a form the scene can read. The Szamol switch already works out the kind through EllenorzesFajta and gets the real change as valtozas. So I store a TEllenorzesKimenet there, with the kind, the absolute amount and a step left at 0. TLepes exposes it as an optional. Whoever counts steps fills in the step, and the scene built by JelenetKiszamol keeps the last one. I want the money actually moved, not the nominal fine, because the statistics test already checks buntetesPenz and jutalomPenz against what really happened.

The scene's value must persist across steps where the inspector does not inspect, or has left. It must clear on Indit. A stale inspection from the previous game would otherwise be painted right after a restart, and that is the edge case worth pinning. The step number relies on the new step counter, which starts at 0 and adds one per step. In the existing outcome-table test, each case runs one inspection step, so the expected step is 1.

For tests, I extend the table-driven test so that every outcome checks the scene's ellenorzes. The kind comes from the sign of e.penz, the amount is std::abs(e.penz), and the step is 1. That needs cstdlib. A new test sets the money to 300 and has the winemaker inside, which is the Bent case with false. It runs one inspection step and expects a 300 penalty at step 1. It then steps through his leaving and one more step and expects the same value. Finally it stops the game and restarts, expects an empty outcome, and confirms that no queued dice remain, so the scripted random sequence was consumed exactly.